The number boxes in the main window (u, v, p, q and the bound box) and in the parametric curve window are plain text fields. They silently take whatever is typed, pasted or dropped into them. Each box should refuse input that cannot belong in a number field. When it refuses, it should tell the user why in that window's status area, so nothing goes in without comment.

Today the `edit` lambda in `TMainForm::BuildLayout` creates a plain `QLineEdit` and caps it with `setMaxLength(MaxFieldLength)`. Over-long input is cut off without a word, and nothing screens paste or drag-and-drop. `TParametricCurve::BuildLayout` builds its t boxes the same way, as bare `QLineEdit`s. Checking in `OnChangeInput` would be too late, because the text has already changed. So I want a shared `TNumberEdit` subclass that vets text as it comes in by any route and emits `Refused(QString)` with a reason. The length cap probably moves inside it, so the `setMaxLength` call goes. The main form routes `Refused` to `Inform(..., true)`, and the curve window routes it to `InfoBar->showMessage`. The `textChanged` hookup stays.

Tests need to cover every box, including `wMaxEdit` once enabled, for each way text arrives: typing, paste, and a drop from another program. A refused drop should be rejected at hover, not accepted and then ignored. Each refusal should put a message in the right window's status, and accepted input should still grow the text by the expected count.